The conversion of a test temporary directory into the program directory as the command line gives it (upper-cased, with backslashes and a closing backslash) lives only in the writer test fixture. Other tests need the same form, so it should be available from the shared temporary-directory helper.

Right now `WriterSetup::ProgramDirectory()` builds this string. It takes `dir.path`, upper-cases it with `UpperCase`, adds a "/" and turns every '/' into '\\'. `ContextWith` passes the result into `Context`. Any other test that builds a `Context` or compares against the program directory would have to copy this logic. Copies could drift, for example one forgetting the closing backslash. The string depends only on the temporary directory, so it belongs on `TempDir`, next to its file helpers, rather than in one fixture.

I'll give `TempDir` a method that appends a backslash, converts slashes and upper-cases a–z inline. That keeps the helper free of a dependency on `UpperCase`. I still need to check that `UpperCase` changed nothing beyond ASCII letters, so writer tests see the same path. `WriterSetup` then calls the new method, and its own helper goes away. A test should pin down the closing backslash, the absence of '/' and the absence of lowercase letters.